The "New Chat" step in this window test is wordier than it needs to be. It keeps a local pointer to the confirmation box and loops over its buttons just to press "go ahead". It should read as a compact step that checks exactly the same behaviour.

Right now the "New Chat" branch declares a `QMessageBox *question`, assigns it inside `QTRY_VERIFY` while waiting for `newChatQuestion` to appear, checks that the "Draw it" bubble is still there, and then loops over `question->buttons()`, clicking any button whose `buttonRole` is `AcceptRole`. That is a lot of ceremony for one click. It matches the trimming I'm doing in the other tests, where a loop-built program becomes a single `repeated(20)` expression and paired checks are merged.

I'll keep the wait as a plain `QTRY_VERIFY` on `findChild` and the bubble check in between. Then I'll look the box up again and click `buttons().constFirst()`, with a comment that this is the going-ahead button. This depends on the accept button coming first in `buttons()`. That order is not guaranteed just because only one role is accepted. I still need to check how the window adds the buttons to `newChatQuestion`. If the order turns out wrong, the test should fail clearly, because the chat would stay instead of being cleared.